When the capture falls too far behind and the audio layer drops frames, the real-time recording path has no test that covers it. The real-time test should inject such losses during the counted run. It should then check three things: the path still allocates nothing, the loss is reported exactly once as an error, and the finished file's duration still matches what the manager reports.

Today the real-time path test plays 100 set-up cycles of both sources, then 1000 counted cycles. It checks that there are zero allocations, that at least 990 level updates arrived, and that the Opus file's duration matches the value returned from stop(). None of those cycles ever carries kAudioTimeStampFramesLost. So the new loss handling, where appendBuffer sees the flag and reports a prebuilt error, gets no coverage on the allocation-free path. The virtual hardware now has loseFrames, which advances a device's sample time and flags its next cycle. I give play a "losing" switch. On iteration i % 100 == 50 it drops one cycle's worth from each device: 882 frames for the system aggregate and 960 for the mic input. The counted run does this ten times. The warm-up stays loss-free, so the baseline allocations are not skewed.

I subscribe to errorSubject before the warm-up and count errors in an atomic, since the callback may run off the test thread. The expectation is exactly one error. The manager guards the report with a once-per-start flag and a CaptureError made ahead of time, so repeated losses must collapse into one error and must not allocate. The existing duration check also has to keep holding, because the lost gaps are supposed to be filled with silence. The loseFrames calls sit inside the Uncounted scope, because the test's own injection must not count as allocations.